The realtime-check tests skip their lock assertions whenever the check does not run in its full mode, so mutex and condition-variable counting goes unverified in those builds. The lock expectations should always run and fail loudly instead of being skipped quietly.

Right now the RealtimeCheck test uses a helper, seesLocks, which compares realtimeCheckMode() with RealtimeCheckMode::Full. If the mode is anything else, the test calls GTEST_SKIP with realtimeCheckDescription() just before it checks that a lock_guard produces two mutex calls and notify_one produces one condition call. The host test in another file has the same guard around its mutexCalls check. Because of this, a build where lock interception stops working reports a skip and never a failure. I want the mode checks gone so the lock assertions run every time. This probably relies on the check now catching locks in every configuration, and I still need to confirm that in the check's implementation.

The helper and the RealtimeCheckMode using-declaration have nothing else using them in this file, so both can go. The test's expectations stay as they are: exactly 2 mutex calls for lock and unlock, and 1 condition call, each measured as a difference from the earlier violations() snapshot. In the host test, I can attach the description to the assertion message so the mode still shows up when it fails. That test also gets new coverage for parameter changes: automation running on the audio thread is counted, while a setParameter from a host thread or automation during a bounce is not.